Headers for the non-GUI library are included by bare paths such as "tables/..." or "base/...". These collide with same-named GUI paths, for example a GUI "tables/TableGridView.h". Every include of those headers should name its layer explicitly, "core/..." for library code and "gui/..." for widgets, so it is clear which one is meant.

This file includes its local neighbours InstrumentFiles.h and TeleDescSource.h. It then pulls in MappedFile, FileDataTree, ReferenceBooks, CellHint, DataAddress, MacroEditor, MacroRunner, TableCellCommands and TableCommands through paths rooted at "base/", "project/" and "tables/". Those headers now sit under a "core/" prefix, and a sibling GUI tree uses "gui/tables/...". The bare "tables/" root is ambiguous and will probably stop resolving once the include search path points at the parent of core and gui. The fix is to add "core/" to each of these nine includes and leave the local quoted includes alone. I prefer this to adding both subtrees to the search path, because that would keep the ambiguity between core and gui.

Every other consumer has to move in step: library sources, tests, benches, fuzzers and Qt widgets. Widget headers go under "gui/". The build's include directories probably need a look too. There is no behaviour to test. A clean build of all targets, with no stale search path left that would let an old bare include resolve by accident, is what confirms the move.